The single-instance channel uses a local socket path. A Unix socket address only has room for 107 bytes of path plus a terminating NUL. Today a longer path may be cut short silently, so it names a different file and two instances could meet on the wrong name or leave a stray file behind. A path that does not fit should be refused outright: no socket is created, and the start behaves as if it runs alone. A path of exactly 107 bytes must still work.

SingleInstance takes a socket path, and listen() and claim() build on it. I still need to look at how the path reaches the socket address and whether anything checks its length first. If the bytes are copied into sun_path without a check, or with a truncating copy, a path longer than 107 bytes turns into a shorter name. Then listen() binds a file nobody expects, and a later claim() may connect to it or miss it. The fix is to measure the encoded byte length in both listen() and claim() and refuse anything over 107 bytes. Refusing means listen() returns false and claim() returns Role::Alone without creating any file. I won't try to shorten or hash the path, because that is exactly the silent rename the fix is meant to stop.

The test needs the boundary cases: exactly 107 bytes, which should give HandedOver for the second start; 108 bytes, which should give Alone; and a far longer 200. I build each path under m_runtime with ASCII 'c' padding, so the byte count equals the character count. If the temporary directory's path with its trailing slash is already 100 or more, the test skips, since there would be too little room to set the length. After each case I count the system and plain-file entries in the directory. There should be two when first is listening and none when the path was refused, so that no cut-short file is left behind.